Folder slots are plain integers, and the code uses two numbering schemes for them. The library counts 0 to 4, with 0 the main folder and 4 the user folder. Opening a book and the book state count 1 to 5. Mixing them up quietly picks the wrong folder. I want one typed slot used everywhere, so that the scan, bookmark sync and book opening all agree on which folder a slot means.

The library entries store `slot` as an int from 0 to 4. `FirstOfSlot`, `SlotLines` and `SyncSlot` index `folderBookCount_` and `unlisted_` with it directly. `SlotFolderPresent` builds the folder itself from `documentsRoot_`, `cards_.count` and `userDirExists_`. `BuildBookPath` and `OpenBook` use the script's 1-to-5 numbering, and `BookState::slotNumber` keeps that 1-based value. So the same card can be 2 in one place and 3 in another. The folder rules, including when a card or the user folder counts as present, are also written out twice. I'll make slots an enum and move the path and presence rules onto the book folders object, with a path lookup and a "searched" check. `SlotFolderPresent` then just asks those and trims the trailing backslash before `FindFirst`. Array indexing goes through an explicit index conversion. The script's numbers get their own conversion that rejects 0 and 6, so the 1-based meaning only exists at that boundary.

Call sites that pass bare numbers, like `OpenBook(..., 5, ...)` or comparisons against `kUserSlot`, have to switch to the enum. `slotNumber` on the book state becomes a typed `slot`. In the scan test, the old values 0, 2 and 4 must map to Main, Card2 and User. A test should pin both conversions, paths for each slot, that an out-of-range slot gives an empty path, and that the user folder is searched only once it exists.